On Wine, the create-new contract check fails even though creating a new file behaves correctly. The check insists that a link pointing nowhere is reported as a link, but Wine reports it as missing. The contract should accept that known platform difference where it is declared, still check the ordinary link, and, when it fails, say which name was misread and what kind it was given.

Right now CreateNewFailsOnAnything takes the differences argument but leaves it unnamed and ignores it. At the end it makes one combined check that GetPathKind returns kPathLink for both "link" and "dangling", and on failure it only says "a link is not seen as one". Wine reports a dangling link as kPathMissing, yet create-new still fails on it and a move still replaces it. So this is a reporting difference, not a behaviour difference, and it should be declared as one. The new kDanglingLinkUnseen bit in the differences enum is meant for exactly this.

I'll name the differences parameter and check each of "link" and "dangling" separately. When the bit is set, "dangling" is expected to be kPathMissing. In every other case kPathLink is expected, including "link" when the bit is set. I don't want to simply accept either result, because that would hide a regression on platforms that don't declare the bit. Each failure message names the entry and the numeric kind it got. Wine's case entry probably also needs the bit set, and that still needs a look.